The editor's tests reach into the window by calling its menu handlers, such as the Save and Load click slots, directly. They also size state files with a constant whose name no longer fits what it measures. So the tests are tied to how the window is built inside, not to what a user does. They should run File > Save and File > Load through the menu actions a user would trigger. They should also size the known part of a state file with the current name, so they keep building once those internals change.

Today this fault test builds its fixture with kStateSize plus 88 trailing bytes. RegionsOf builds a buffer of kStateSize bytes and copies the header and the item region from kItemIds up to kStateSize. The save step calls editor->mnuFileSave_Click() directly, both for the first save and for the follow-up save that should show no messages. The other suites do the same: edit-and-save, changed-file and menu-commands. So I change all of them together, or the suite stops compiling once the window no longer exposes those slots.

The size constant is now kHeadLength, the length of the part of the file the editor knows. Bytes past it are left alone. I swap the name everywhere and keep the arithmetic: kHeadLength plus 88 for the fixture, kHeadLength minus kItemIds for the item span. For the menu I trigger the action by object name, "mnuFileSave", through a shared Trigger helper that finds the child QAction and fires it. Calling a public wrapper would keep the coupling. Going through the action also checks that the menu is really wired to the handler. One thing needs a look: a disabled action ignores trigger(). The cancelled-first-load case expects Save disabled yet still calls it, and it expects no messages and no files written. Triggering a disabled action does nothing, so that expectation still holds.

The tests should pin down the same outcomes as before. The messages from a failed save should be unchanged. A second save after recovery should show none. The saved bytes should match the regions from offset kItemIds up to kHeadLength, with the tail beyond left untouched.